The report's Codex usage lines can disagree with the percentage shown elsewhere in the app, and when a window's reset time is unknown (zero) they print a meaningless "resets in" duration. The report should show the same number as every other view and leave out the reset part when it isn't known.

Right now CodexLine builds "label: N%, resets in X." using TruncatePercent on usedPercent, and it always computes the reset phrase from SaturatingAdd(window.resetsAt, -now). When resetsAt is 0, which means the reset time is unknown, that subtraction yields a large negative span, and FormatDuration turns it into nonsense. The percent also comes from a different rounding than the one the other views use. So the report can say something different from the tray or window for the same data.

I'll switch to ShownPercent from display/limit_level.h so every view shares one definition of the displayed number, rather than tweaking the truncation locally. The reset clause becomes conditional on resetsAt != 0, and the trailing period stays in both cases. Tests should pin a window with resetsAt of 0 producing "label: N%." with no reset text, a normal window still producing the full sentence, and a fractional usedPercent matching ShownPercent. Any existing expected report strings that depend on the old truncation probably need a look.